When a static HTML site is migrated, files whose names clean to the same wiki id are a problem: only the first in path order gets a page and the rest are dropped. A folder's index.html becomes a page called "index" instead of the namespace's start page. Everything lands in the wiki root, with no choice of namespace. A link fragment like "#s2" is turned into a made-up section name rather than the heading it points at. Links to PDFs and other files stay as written. I want every file to keep a page, fragments that land on real headings, and these choices configurable.

Today the index sorts files by path and hands out page and media ids in that order. When two files clean to the same id, the later one gets no id, and TSiteFile carries a Problem string saying why. PageIdFor just cleans the path without its extension, so "Docs/Sub/../../index.html" resolves to ":index". ResolveLink gives back a plain string, and WithFragment appends SectionId(ref.Fragment). That is a guess from the anchor's own text. It only works when the author happened to name the anchor after the heading. Links to files that are not pages return false and keep the converter's form.

For collisions I would rather rename than drop. Losing a page is worse than an odd id. The constructor will group claims by id without namespace and pick a winner: the file whose path already spells the id, so "faq.html" beats "FAQ.html". If no file spells it, the first in path order wins. The others get "_2", "_3" and so on. For media the number goes before the extension. The dot only counts as an extension if there is no colon or it comes after the character that follows the last colon, so a name after a colon that starts with a dot gets the suffix on the end. The Problem field gives way to Wanted, which records the id the file lost. That way the report can still explain the rename.

The namespace, the start page name and whether other files become media links go into an options struct passed to the constructor. The default is the root namespace, "start", and no media links. The namespace is applied last through a small InNamespace helper, because collisions must be judged on the bare id. A public PageId(path) gives the full id with the namespace, so callers stop composing it themselves. PageIdFor gains a startPage argument so that index.html or index.htm in any folder maps to that folder's start page. This follows how DokuWiki names a namespace's own page.

Fragments need the target page's anchors. Those come from the page's parse, which is probably done per page on worker threads. So SetAnchors stores a map per file, and every page must have its anchors before any link resolves. The flags for this live in a vector<char>, not vector<bool>, because neighbouring elements of a vector<bool> share storage and concurrent writes from different threads would race. A fragment found on a heading, or just before one, maps to that heading's id. One found elsewhere maps to the section that holds it. One found nowhere stays as written. Each outcome gets its own counter in TLinkCounts, and Add has to sum them. ResolveLink now returns a TResolvedLink, so a media target can carry the index of the file to upload. Every caller of ResolveLink needs updating, and the converter probably needs to learn about media links.

The Source comment now says real path, because the scan is moving to real paths and skips symbolic links that lead outside the source.

A test should pin down several cases. "#s2" on a page whose anchors map it to a heading resolves to "#step_two". An anchor inside a section resolves to that section. An anchor with an empty target collapses to the bare page id. "../../index.html" gives ":start". Colliding ids get numbered suffixes, before the extension for media. The namespace shows up as a prefix on every id.